kr70-analyse can judge waveform files and optionally save result files, but it has no way to record its verdicts in a shared results store. Stations that check many files today cannot collect those verdicts in one place and query them later. I want each loaded file's verdict written as one row into a results store, either a local SQLite file or a PostgreSQL server, together with the name of the station that produced it. The options are `--db URL|PATH` and `--station NAME`. If a server is unreachable, results must wait locally rather than be lost. Clear exit codes should separate a store that cannot be opened from a verdict that cannot be stored.

Today `AnalyseFile` sets up an `AnalysisState` for the file and loads it, returning false when loading fails. After a successful load it sets `saved = true` unconditionally, then goes on to the optional `--save` step guarded by `MaySave`. `main` parses `Options`, loads the language table, starts the filter system and folds each file's result into `allFine`. Once a file is judged, its verdict only reaches standard output, JSON or the saved result files. Nothing is kept centrally.

I want one verdict per loaded file to go into a store through the existing result-store layer. The layer appears to offer `OpenResultStore`, `CaptureResult`, `FillDigests` and `ResultStore::Insert`, and probably backs kr70-results too, so writing through it keeps both tools on one schema. I considered two other routes. One is collecting every verdict and writing them all at the end of the run. The other is a separate importer that reads the saved result files. I reject the first because a crash partway through would lose everything, whereas one insert per file keeps earlier rows. I reject the second because `--save` is optional, so many runs would leave nothing to import.

The store is opened once in `main`, before `LoadLanguageTable` and `StartFilterSystem`. A bad path or URL then stops the run with exit code 2 before any file is analysed, which matches how a bad quality file is treated. The station defaults to `DefaultStationName()`, but only when storing, so `--station` without `--db` is accepted and has no effect. In `AnalyseFile` I replace the constant `saved = true` with the result of storing the verdict, which is true when no store is given. That value probably feeds the file's return value and therefore exit code 1. Storing happens right after a successful load and before the `--save` check, so a file still gets a row even if `MaySave` later refuses it. Files that fail to load get no row.

Three insert outcomes need handling. `kStoreOk` is silent. `kStoreQueued` means the server did not answer and the row waits in the local queue. That is not a failure, so I print a note on standard error with the store description, the pending count and the last error, and return true. Any other status is a real failure: it gets its own message and returns false.

Option parsing follows the existing style of both `--opt VALUE` and `--opt=VALUE`. The separate form rejects a missing or empty value as a usage error. In the `=` form I tell the two prefixes apart by the third character, which is 'd' for `--db=`, and only `--db` turns `store` on. The usage text needs the new synopsis line and descriptions of both options. Alongside this, the language texts gain ids for a Settings menu item and status-bar messages about queued or unstored results. These are probably for the workstation side and need a look there.

Tests should pin down several cases. An SQLite path that does not yet exist should be created and hold exactly one row per loaded file, carrying the given or default station. An unopenable store should give exit code 2 with no analysis. A failing insert should give exit code 1. An unreachable PostgreSQL server should print the queue note and not fail the run. Both option spellings and the missing-value error should be covered.